When the page-join batch decides whether a patent's joined file already exists, a dangling symlink in the output's place is treated as "nothing there". The join may then write the joined file through the link, somewhere outside the folder. A link of any kind where the output goes should count as taken. Pages that are FIFOs or devices must not make the join hang.

Right now PageJoinBatch::pump asks PlanGroup whether the output is there by calling QFileInfo::exists(outputPath(group)). That call follows links, so a dangling link looks free. The group is then planned as a Join, and the later rename can land on the link's target. The join process has the same check. RenameWithoutReplacing is being moved out of the download code into a shared placement helper, and that helper also gives me PathTaken, which sees a link, dangling or not, as occupying the name. I use PathTaken in the batch's planning as well as in the process, so the two decisions agree and a link still gives "已存在" when overwrite is off.

Pages that are not regular files need their own decision. I keep them in their group rather than dropping them in the scan. If I dropped one, the patent would be joined with a page missing. The process then reports the group as bad, with NotRegularFileText, and never opens the page. I note this beside the GroupPageFiles call.

The test should cover several cases. A FIFO page gives "不合格", and a dangling output link gives "已存在" when overwrite is off. With overwrite on, the link itself is replaced and its target is never written. Record files that are a FIFO or /dev/zero are ignored with a note instead of being read.